The app reads the whole song library before anything else happens at launch. With a large folder, the window and the last song wait on that read. The library should load in the background, with the remembered song drawn first. Because of that, a MIDI program change that arrives while the library is still loading must not be lost. The song it names should be chosen and shown as soon as the library has been read.

Today launchWithMidiPorts in the MIDI test fixture makes the delegate, installs a fake MIDI backend and launches. That works because applicationDidFinishLaunching reads the library synchronously via refreshLibrary, so by the time it returns every song is known. Launching is about to change. The delegate will set the category, restore the current song and then call loadLibrary, which reads in the background, with a loaded handler on Songs calling libraryLoaded when it finishes. The MIDI tests assume matching by midi-index can happen right after launch. So launchWithMidiPorts has to wait for the library with waitForLibrary. I also need a variant that returns while the load is still running, which is why I'm splitting out startWithMidiPorts. The other fixtures need the same wait.

The edge case worth pinning down is a program change received mid-load. Matching against a half-read library would miss the song or pick nothing, and it should not silently drop the choice either. The new test writes a.pro with midi-index PC1 plus 300 filler songs, enough that the load is probably still running when startWithMidiPorts returns, and asserts isLoading to make sure of that. It then plays c001 and waits for the library, and expects the current song to be A. How the delegate defers the choice until libraryLoaded still needs checking on the MIDI side. The 300 filler songs make it likely the load is still running, but the test still depends on timing, which the isLoading assertion catches.